When a simulated user clicks a command bar button, the host cannot learn whether an add-in's click handler asked to cancel the default action. Each sink's CancelDefault choice is lost. Callers need to pass in the starting value and read back what the sinks set, as Office does.

Today FireClick declares a local VARIANT_BOOL cancel_default set to VARIANT_FALSE. It passes a by-reference pointer to that local as the CancelDefault argument to each sink's Click. Whatever a sink writes there stays inside FireClick, so the caller never sees it. The local is also declared inside the per-sink loop, so each sink starts again from false. In Office, CancelDefault carries over from one sink to the next. I will take a VARIANT_BOOL* from the caller, point args[0].pboolVal at it, and keep the value across all sinks. Returning a bool instead would hide the starting value and the hand-off between sinks, so the pointer is the better fit.

The header comment has to say that CancelDefault starts as *cancel_default. The automation layer probably gets a Click overload that forwards the pointer, and every existing caller of FireClick needs updating. Tests should check three things. The value a sink sets is read back. A second sink sees what the first one left. The caller's starting value reaches the first sink.